The viewer's still, video, quality and benchmark paths each build their own picture converter from the renderer, block size and dither setting. They resize it separately, pass raw pointers with row strides, and then hand the colour mode again to the printer and PNG writer. The colour mode and palette are not part of the conversion itself. That duplicates setup and lets the two drift apart. I want one conversion object built once from the view options and colour mode, so that every caller gets the same shown picture and needs no separate mode argument.

Right now showStills builds a PictureConverter from options.renderer, blockFor(options) and ditherFor(options). It resolves the ColourMode on a separate line. Inside the target-size lambda it calls the free samplesFor with the renderer and block again. For each picture it calls setSizes with the picture's width, height and cell count, then convert with a raw rgb pointer and rowBytes(). After that, writeShownPng and printShown both take the mode on top of the shown picture. So the mode is threaded through the output step instead of being fixed at conversion time. The video player and quality tool repeat the same pattern.

I'll build a ViewPicture from options and the resolved mode, before the loop. samplesFor becomes a method on it, so the renderer and block come from one place. convert takes an image view and a CellCount together, and the separate setSizes step goes away. In the video path, the cell count moves into a variable that relayout updates and each convert call passes in. The shown picture then carries whatever the mode means for it, so writeShownPng and printShown lose their mode parameter. Those two, seenColours, the half-block and console-cell extraction used by the video screen, and the benchmark's FrameEncoder loop all have to follow.

One edge case matters here. The lambda's sample size and the later convert call must agree: both compute stillCells from width and height, and the picture may be decoded smaller than its full size. A test should pin down that stills printed or written as PNG come out byte-identical to before for each renderer and colour mode. It should also check that a failed load still sets badInput and continues to the next file.